Edit-item lookups should stop taking a count cap. Today `editItemRefs` in both the conversation and the engine takes a limit and reads only that many leading objects. The cap belongs where the tool's objects are read, so this lookup should simply resolve every object it is given.

Right now `ChatConversation::editItemRefs` takes a `limit` that defaults to -1. When the limit is non-negative, it reads only the first `min(limit, objects.size())` objects. Each object goes through `editItem` with a resolver built on `garment`. Objects that resolve are kept, and the rest are dropped. The header comment says a piece that doesn't exist still counts toward the limit, so the cap works on objects read, not on items found. That is really a bound on input size. It fits better where the tool's objects are read than inside a lookup, so I'm moving the limit there and dropping the parameter.

`ChatEngine::editItemRefs` has to lose the parameter too and stop forwarding it. The header comment should say edit items are limited where their objects are read. `lookRefs` keeps its own limit, because it stops once that many looks are found, which is a different meaning. Any caller that currently passes a limit to `editItemRefs` still needs a look, because its cap must now be applied before the call. A test should check that every object is read and unusable ones are dropped. The order of the results should also be kept.